When a settings file holds a value that the window cannot show, such as an option, check or tone value that is none of its choices, the settings listing gives no sign of it. It shows only the value the window would display. The listing should flag such values and say what the file actually holds, so that a user comparing or checking files can see them.

Today a Line carries a key, a label, the shown value and the stored text that value stands for, and show prints one "  KEY  label: value" line per parameter. The record loader now keeps a text a parameter does not take beside the record rather than dropping it. MemoryRecord::setStoredText puts it in m_unshown, and unshownText returns it. The listing still needs to surface that text. I add a mark field to Line, empty by default, which holds what the file holds when the window cannot show it. In that case stored takes the file's text, so the diff of stored texts probably still catches a difference. show prints the mark after the value.

I keep mark as a separate field, not folded into value, because value stays what the window would display. Defaulting it to {} means existing aggregate initialisations keep compiling. The tests should pin down that a file with an out-of-range option or tone value lists the window's value followed by a mark naming the file's text. They should also show that valid values carry no mark.